When several keys go down within one frame, the numeric fields treat them in a fixed key order. The order they were typed in is lost. Typing "1, Backspace, 2" fast can end with something other than 2. Typing "3" then "-" can give the wrong sign. Digits typed quickly into an empty optional number or a blank row come out jumbled. The number members should follow the known press order, with each key acting on what the key before it left. Any presses whose order is unknown come after, as they do today.

Today the digit handling consumes each pressed key of the frame through a small `take` helper. It walks the digits in ascending order, each applied by an `apply` callback, and then handles minus, Backspace and Ctrl+C/V. The input already carries `keyPressOrder` and `keyPressOrderCount`, which the text reader and the script editor are starting to honour. The number members ignore them, so a fast burst like digit 1, Backspace, digit 2 is replayed in whatever order the key loop imposes. Emptiness is also only looked at once, so of several digits typed into an empty value the highest wins.

I mean to replace the per-member loops with one routine driven by a table of handlers: digit, minus, backspace, fromClipboard, copyable and isEmpty. The routine first walks the ordered presses. Before each key it re-checks whether the value is empty, so Backspace blanking the optional number lets the next digit replace it, and a digit filling a blank row lets a later minus act. After that it handles the remaining pressed keys in the old fixed order, with emptiness looked at once. Keeping that tail unchanged holds the current behaviour when no order is recorded. An order entry naming a key that is not pressed must be skipped, and each key must be consumed only when it acts, so that keys left over still reach other handlers.

The test should cover each member kind. For the plain int, it checks Backspace between digits and a minus followed by a digit of unknown order, which gives -34. For the optional number, it checks starting empty and Backspace emptying it before a digit. For the blankable row, it checks both the blank and filled starts, and that the row ends up not blank.